Some test and source files are out of step with the project's formatter. Running it rewrites the key-code constant declarations in the line-entry tests and packs the short test-case tables more densely. That noise turns up in unrelated reviews and makes a formatting check fail. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

The line-entry test declares its key constants (kHome through kF1) with a line break in a different place than the formatter picks: kUp sits at the start of the second line and not at the end of the first. The LineBreaksAndTabsSeparateFields test lists its six short cases one per line, but the formatter wants several cases per line, aligned in columns. The other files have the same kind of drift: the fuzz harness's kExtended table and one-line switch cases, the terminal key parser's grouped case labels and long conditionals, and the key-code case table. So the fix is to run the formatter and keep its output. Adding exclusions or disabling formatting for these regions would only hide the drift.

Each edit must leave the meaning alone. The key values, the test cases with their expected floats, and the order of the cases all stay exactly as they are, because only whitespace and line breaks move. The braced tables keep their trailing commas, and the formatter pays attention to those. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further changes.